Dates read from and written to History can only be held as system clock time points. Those cover roughly the years 1678 to 2262, so a file's modification time outside that span cannot be recorded or read back, even though the ISO 8601 format allows any four-digit year. Whole-second dates should parse and format across the full four-digit range. Callers that need sub-second precision within the clock's range should keep working as they do now.

Today parseIso8601 checks the text, builds a seconds count since the epoch from the date, time and offset, and then hands it to inClockRange together with the fraction. That conversion to nanosecond ticks is where a date beyond about 1678–2262 gets rejected. The seconds value itself is fine for any four-digit year, as the existing comment says. formatIso8601 takes a time_point and floors it to seconds before formatting, so formatting is already done in whole seconds.

My plan is to move the validation and arithmetic into an internal helper, parsed, that returns the whole seconds and the fraction. parseIso8601 keeps its current behaviour by running inClockRange on the helper's result. A new parseIso8601Seconds returns sys_seconds straight from the whole seconds and drops the fraction, so the result is floored toward the past. Since whole is computed as a count of seconds, that is how it behaves. Formatting is split the same way: the time_point overload floors and forwards to a sys_seconds overload that holds the real work. I prefer this to widening inClockRange or changing the return type of the existing function, because callers that rely on nanosecond time_points are left alone. The JSON layer needs a decode and encodeDate for sys_seconds, and Relocation::modified should become sys_seconds. The Cleaner should record a modification time only if formatting it and parsing it back gives the same second. That drops stat times past year 9999.

Tests should cover four things. A date outside the nanosecond range should round-trip through parseIso8601Seconds and formatIso8601. parseIso8601 should still reject that same date. A fraction should be dropped toward the past. Entry encoding should still emit the same "modified" text.